In the key panel, "restore default" writes to the device at once for every device. For a mouse, the user should instead see the default button assignment and then save and write it themselves, as with any other edit. The panel's write messages also need fixing. A device that never answered and a device that refused the key tables both show the same message, and the messages here differ from those of other device writes. The wanted result is one shared set of messages that tells "no answer" apart from "refused", so the user knows whether retrying or reconnecting will help.

Today `SetPending` takes the panel, sets its pending buttons itself and then calls `SetEditLock(false, !pending)`. The main window's `SetEditLock` is gaining the job of setting the current device's key panel buttons from `idle`. Keeping both would do the same work twice and could disagree if the panel passed in is not the current device's one. So I drop the panel argument and let the edit lock own the buttons. Every caller, including `Save` and the Fn-layer branch, then calls `SetPending(bool)`.

The default button currently runs `ShowDefault`, then `Save` and `Write` for any device. I keep that for keyboards only, checked with `CurrentPage()->Core().GetDeviceKind() == kKindKeyboard`. For a mouse the default is only shown, and pending is set to true so that save and write stay available. I put the kind test before `Save()` in the condition, so for a mouse the assignment is not stored either.

In `Write`, the panel picks its own messages: `message_text_16` with the overflow count, `message_text_7` for other macro failures, and `message_text_3` for any key-table failure. Because of that last one, "no reply" and "refused" look the same. The main window is getting `MessageForDeviceWrite`/`ReportDeviceWrite` over a `ProfileWriteResult`. It maps `kCommandNoReply` and `kCommandUnreachable` to `message_text_3` and other refusals to `message_text_17`. I fill a `ProfileWriteResult` step by step and report through that instead of calling the message boxes directly. The panel never sets `settings`, so I rely on its default meaning success. I also rely on `connected` defaulting to true; both defaults still need a look in the header.

Macro handling has a few edge cases. An overflow (macros > 0) still stops before keys and the profile are saved, so no key points at a macro the device lacks. A negative macro result is reported, and then I zero `written.macros`. If I did not, a later key failure would be reported again as the macro message, because the first failing step decides. The key tables and `SaveProfile` still run after a macro failure, as before. One behaviour does change. When macros fail but the keys go through, pending is now cleared while `Write` still returns false through `macrosTaken`; before, pending stayed set. A key failure still keeps pending, so the change can be written again. The old `DebugOutputF` for key failures moves into `ReportDeviceWrite`, which logs every step's code.

Tests should cover these cases:
- A mouse default does not write, and leaves pending set.
- A keyboard default saves and writes.
- An overflow shows `message_text_16` with the count and writes no keys.
- A refused macro write shows `message_text_7`, still writes the keys, then clears pending and returns false.
- A key write with no reply shows `message_text_3`.
- A key write refused by the device shows `message_text_17` and keeps pending.